At start-up, the left pane's object tree reads its whole table from the library only once the main window exists. Meanwhile the splash wait just holds start-up and does nothing useful. The tree's groups should be built during that wait, so the tree fills faster once the frame shows. The state driver that exercises start-up needs to cover this too. One run should keep the old behaviour, where the fill builds everything. Another should use the program's real splash wait and report how many table entries exist once the wait ends. That shows the building really happened during the wait.

Today the driver sets options.splashWaitMilliseconds to 5000 for "splash" and 0 for every other command. Its onStage callback only prints "stage <name>". The "tree" command attaches a CTreeWatch that reports how the tree fills and opens its largest class folder. The app now gains a buildTreeAhead option, true by default. With it on, the app starts a CLibraryObjectTreeSource build with the left pane's filter before "splash wait", and WaitOnSplash drives that build. So "tree" would silently change meaning unless the driver pins it down.

I will keep "tree" as it was by setting buildTreeAhead to false only for that command, so it still measures a fill that builds the whole table. I will add "treeahead", which reuses CTreeWatch. For it, splashWaitMilliseconds is left alone so the program's default wait applies, since a wait of 0 would leave no time to build. Its onStage hook, on "splash waited", says "table entries" with the size of SObjTreeTable::Instance().Items(). I could report the count from CTreeWatch later, but by then the fill has run and the count no longer tells what the wait built. Reading it at the stage boundary is the only point that isolates the wait's work. The lambda has to capture command for this.

Every other command now gets buildTreeAhead true, the app's default. Those flows probably don't depend on the table, but that still needs a look. The header comment and the usage line need "treeahead" added, and the "tree" note should say the whole table is built during the fill. A test driving "treeahead" should expect a nonzero entry count after "splash waited". It should also expect the same tree output as "tree", which relies on StartBuild reusing the ahead build when the filter and library open count match.